When a question or sheet such as the PIN sheet blocks the main window, the title bar's close button still arrives on X11 but does nothing useful. Pressing it should cancel the open sheet and close the window the same way the close button normally does. Users then have a working close even while a sheet is up.

Today the main window's close goes through windowShouldClose, and there is already cancelOpenQuestions, which rejects every open question and code sheet. On X11 the window manager still sends the close request while a sheet makes the window modal-blocked, before Qt drops it. Nothing acts on that, so the press is lost. I add a public closeButtonWhileBlocked. It returns early when terminating_ is set or closeButtonEnabled_ is off. Otherwise it cancels the open questions and queues windowShouldClose on the next event-loop turn behind a QPointer, so the close runs after the dialogs have finished rejecting. A BlockedCloseWatcher installed on the main window in initializeNibResources calls it, and MainController owns the watcher through a unique_ptr. I reuse the existing close path rather than hiding the window directly, so the close keeps the button's own rules.

The test shows the window, opens the PIN sheet and calls closeButtonWhileBlocked directly, so it does not depend on the window manager. It checks three things. The sheet is hidden right away. terminating() becomes true, and because the close is queued the test waits for it. Finally the window is no longer visible. ScriptedAnswers none makes sure no question is asked on the way.